Word length limits for loading the database live in one process-wide setting. Every tool, the main window, the options dialog and the tests must write it before a load and restore it afterwards, and a run in progress can see new values partway through. Each load should use the limits its caller works with, so runs and tests stay independent.

Today the database reads its length limits from the global WordLengthLimits when it loads or re-applies limits. Because of that, this test fixture holds a TLengthLimits guard set to 3 and 16 that writes the global and restores it later. Two tests also check that the global still reads 3 and 16 after ReadDBStatistics, including when that call throws EDBInvalidOperation on a missing file. Once TDB::Load, LoadData, LoadRecords and ApplyLengthLimits take a TDBLoadFilter from the caller, with a default of 3 and 16, nothing global is left to guard or restore. So I drop the fixture member and those assertions, and I give the missing-file test a name that says only that it raises the loading error.

Taking the filter as an argument is better than keeping the global and adding more save-and-restore guards. The options dialog then only edits settings, and a compose run keeps the values it started with. The exclusion test should still show that statistics count words outside the limits (MinLen 2, MaxLen 17, one word of length 17), while the default filter sets them aside. The index tests and the command-line tools now pass their filters explicitly.